LCP and IPCP each keep their own private copies of option knowledge: a table of minimum option sizes, helpers that build the authentication or compression option by hand, and inline byte offsets for reading 16- and 32-bit values. The result of parsing configuration options is a struct with a separate error field that every caller checks in its own way. The layout of each option should be owned in one place next to the option constants, and parsing should report success or failure in one uniform shape. Nothing on the wire should change.

Right now the LCP handler has an anonymous-namespace FixedSize that gives 2 for MRU and Authentication, 4 for ACCM and Magic Number, and 0 otherwise. It also has an AppendAuthentication that writes three bytes (0xc2, 0x23, algorithm) for CHAP and a plain 16-bit value for anything else. CheckRequest and CheckNak read values with wire::Get16 and wire::Get32 at offset 0 of o.data. The IPCP handler keeps its own FixedSize (8 for IP-Addresses, 2 for Compression, 4 otherwise), an AppendCompression, and hand-packs the two addresses with Put32. ParseConfigOptions returns a struct whose error field is compared against OptionError::kNone before the options list is used.

The problem is not a wrong answer. The byte layout of each option lives inside the state-machine code, once per protocol. The CHAP authentication value is decoded twice in LCP, and the two decodings differ: CheckRequest defaults the algorithm to 0 when there is no third byte, while CheckNak folds the size check into an "is MD5" boolean. Anyone adding an option has to remember to update a private size table in the handler, and the parse result has a different shape from ParseProtocolField's.

My plan is to move the per-protocol size tables and the emit/parse pairs for the structured options into the wire namespaces, so that opt::FixedSize resolves to the LCP table in wire::lcp and to the IPCP table in wire::ipcp. Authentication becomes a parse that yields protocol and algorithm and an emit that takes them. ConfigOption gains Value16 and Value32, and ParseConfigOptions returns a result that is tested with a bool, reports Error(), and gives the options when dereferenced. ParseProtocolField gets the same result shape. I considered only exposing the old helpers from a header, but that would leave the two different CHAP decodings in place and the parse result unchanged. Putting the codec in the wire layer lets other callers reuse it without touching Lcp.

The edge cases are in authentication. For CheckRequest to behave as before, a missing algorithm byte has to read as 0. CheckNak then compares the parsed algorithm with kChapMd5, which matches the old boolean only as long as "absent" can never equal MD5. I'll keep the default at 0 so that holds. Emitting PAP with only a protocol must produce exactly the two-byte form, and CHAP must still produce three bytes. Value16 and Value32 do no bounds checks of their own. They are safe only because every switch runs after the FixedSize check, and that order has to stay as it is. The CHAP emit in the NAK path currently passes wire::lcp::kChapMd5. It becomes opt::kChapMd5, which is the same constant through the alias.

Other code must change too. IPCP moves to the same calls, and CheckAnswer probably returns the new result type wrapped in an optional, since the loops now iterate *parsed. That still needs a look. TraceMalformed has to take the error from Error(). Any other caller of ParseConfigOptions or ParseProtocolField that still reads .error, .options or .frame will break and needs updating.

Tests should fix the following. Authentication emit gives 2 bytes for PAP and 3 bytes for CHAP with the 0xc2 0x23 prefix. Parsing a 2-byte CHAP value yields algorithm 0, so a NAK carrying it is not taken as MD5. Parsing a 3-byte CHAP/MD5 value round-trips. FixedSize returns the current values for each protocol, including 0 for unknown LCP options and 4 for unknown IPCP options. A truncated option list still reports kRanOutOfData and makes CheckRequest return an empty answer. Value16 and Value32 read big-endian from the start of the option data.